The protection-check code addresses job options, job errors, job flags, directory constants, protection constants and the job header by bare slot numbers. Examples are `options(4)`, `jobError(16)`, `protConst(9)` and `dirConst(6)`. The ProtBits bits are also defined locally, and a second copy sits in the report code. A reader cannot tell what slot 15 or constant 7 means without a lookup table. Renumbering or a typo goes unnoticed. The step should name every slot it uses from one shared definition, so the code reads for itself and stays consistent with the rest of the engine. Behaviour must stay exactly the same.

Today this step calls `s.job.options(3)`, `options(4)`, `options(5)` and `options(6)`, `s.run.jobError(12)`, `jobError(16)` and `jobError(17)`, `jobFlag(1)`, `prot.protConst(4)`, `protConst(5)` and `protConst(7)` through `protConst(10)`, `dir1.dirConst(6)` and `job.header(1)` and `header(3)`. Each number carries its meaning only in my head or in a comment somewhere else. `headDefect` takes the error as a plain int, so a wrong number compiles silently. The ProtBits constants kEndDone through kUnprotected are defined in this file's anonymous namespace. The report file keeps its own set under other names (kBitDevice and so on), so the same bits live in two places. kNoWire and kThreePhaseFactor are also local here, though other steps probably need them too.

I am giving each table named slots and keeping it indexable by number for loops. The shared header gets a `Slots` template whose `operator()` takes an enum and whose `at(int)` walks slots in order. Call sites become `jobError(JobError::DeviceCoverage)`, `options(JobOption::KeepNeutrals)`, `protConst(ProtConst::MinCutoffRatio)` and so on. `headDefect` now takes a `JobError`, so passing a bit where an error belongs no longer compiles. The alternative the code suggests is to add more local constexpr ints such as `kErrCutoff = 15`. That still leaves everything an int and keeps the names local to each file, so I prefer enums.

The ProtBits values move into a `protbit` namespace beside the Attr definitions, and this file takes them with a using-directive. The report code can then test the same names instead of its private kBit* set. kNoWire and kThreePhaseFactor should come from a shared constants header, which is why that include comes in, along with the merge header. I need to confirm their values match what was here: 32767 and 1.155.

The breaking-current read needs care. Today it multiplies `releaseIbreak(d.release) * 100`, because the directory stores the value in hundreds of amperes. I want the directory to offer `releaseIbreakA` that returns amperes directly, with the raw slot renamed `releaseIbreakHundredsA` so its unit is in the name. The product must come out identical, including being cast to Real after the multiply. Overflow of the int16 times 100 should be ruled out inside the accessor, probably by widening before multiplying.

Every numeric value must map exactly. LineDeviceRating must be 11, DeviceNotChosen 12, BreakingCurrent 13, ReleaseCurrent 14, CutoffCurrent 15, NoRoomForSection 16 and DeviceCoverage 17. The enum starts at NetworkBroken = 1 and counts up, so I have to check its ordering carefully. The same goes for ProtConst: SectioningFirst is 4, SectioningLast 5, MinCutoffRatio 7, and MinSensitivityThermal, MinSensitivityMagnetic and MinSensitivityZero are 8, 9 and 10. For JobOption, MinProtectedLength is 3, KeepNeutrals 4, KeepLineStartDevices 5 and ByCurrent 6. JobFlag::RepeatedPasses is 1, DirConst::Sizes is 6, and JobHeader SubstationNumber and TransformerCount are 1 and 3. Test fixtures that fill constants in a loop switch to `.at(i)`, and named assignments switch to the enums.

The existing protection tests should pass untouched in their expectations. In particular, DeviceNotChosen should be set exactly when bit 8 is set, and NoRoomForSection should fire on the full model. That pins down the enum numbering. A small static_assert or test that checks each enum's integer value against the old numbers would guard against reordering. The breaking-current test data, stored in hundreds, still has to give the same pass or fail outcome.